The folder tree's row drawing calls the rectangles it lays out in a row "parts", and its comments use the same word for a row's contents. "Part" is a vague word that is also used loosely elsewhere, for things like camera make and model pieces, tag "pieces" in a test name, and sections of the Review inspector's header comment. I want these names and comments to say plainly what they mean: the rectangles are areas of a row. Nothing visible should change. The aim is code and test names that read clearly and use one consistent vocabulary.

Right now `FolderTreeView::Delegate` has a nested `Parts` struct holding the rectangles for the chevron, tick, symbol, name, count and remove button. The `parts(row, index)` method fills that struct. It first derives a content rectangle by taking `rowGap` off the bottom when `fitsRows` is set. It then steps `x` in from the left, adding `compactInset` in compact mode, and only places the chevron when `everyLevelShown` is off. `paint` calls `parts(option.rect, index)`. So do the view's `chevronRect`, `removeButtonRect`, `nameRect` and `countRect`, and `shownName`, which passes the result to the delegate's `shownName` so the name can be elided in the middle to its width. The comments above the constants and the class also talk about a row's "parts".

The code works. The trouble is the word. "Parts" says nothing about what the struct holds, which is rectangles, and a method called `parts` reads as if it splits something up. The same loose word turns up in nearby code: a loop variable `part` over camera make and model, a test name about "trimmed pieces", and a header comment that lists sections of a pane. I want each of these to name its actual subject. The rectangles become areas of a row. The loop variable becomes a name. The tag pieces become entries. The inspector header comment gets rewritten in plainer terms about the selected photo and when the tag field resets.

For the delegate I'm choosing `RowAreas` for the struct and `areas` for the method. I considered `Layout` and `Geometry`, but both clash with Qt terms: `QLayout` is a widget concept, and "geometry" already means a widget's rectangle. That would confuse readers of a class deriving from `QAbstractItemDelegate`. "Areas" matches what the struct holds, and the "Row" prefix keeps it distinct from the content rectangle computed inside the method. I'm deliberately leaving the logic alone: the content rectangle, the centring lambda, the inset and the chevron condition all stay exactly as they are. The local variable `made` and the `at` parameter in `shownName` keep their names because they already read well with the new type.

The struct is nested in a private delegate, and the public accessors keep their names and signatures. So the rename shouldn't reach outside this file, but I still need to search the project for any other reference to `Delegate::Parts` or a call to `parts(` on the delegate before I trust that. In the comments, "contents" fits the compact-inset constant, because it covers everything drawn inside the row. "Areas" fits the class comment, because there the point is where things lie and that the view decides it. The other files only change local names, a test name and a comment, so their behaviour stays the same.

No new tests are needed, because no behaviour changes. The existing tests of `chevronRect`, `removeButtonRect`, `nameRect`, `countRect` and `shownName` should pass unchanged in normal, compact and fits-rows modes, and that is what confirms the rename is purely cosmetic. The renamed inspector test keeps its body, so it should still show "tree, Tree, sky" and save the trimmed entries as before. A build plus the full test run is enough.